Several of the control and cell sources are formatted inconsistently. In the button cell drawing code, some lines run well past the width the rest of the code keeps to. Examples are the toggle-type check in togglesState, the pressed test in drawBezelWithFrame_inView, the one-line image draw, the drawImage_withFrame_inView signature and the Switch/Radio title-centring condition. Other cells, the menu header and the text field code have the same problem. Please bring these files to one line-width style, as the formatter would lay them out, without changing any behaviour. This keeps reviews readable and stops future formatting noise in diffs.

The button cell code works, but its layout has drifted. togglesState returns a single boolean expression whose second line chains three more comparisons and runs long. The pressed flag in drawBezelWithFrame_inView is a one-line initializer combining highlighted_ with a three-mask test on highlightsBy_. drawInteriorWithFrame_inView puts an unbraced if with its image draw call on one line. The drawImage_withFrame_inView signature and its drawInRect_fromRect_operation_fraction_respectFlipped_hints call both overflow. So does the Switch/Radio test in drawTitle_withFrame_inView. None of these lines is wrong; they are simply wider than the rest of the code. That is probably because they were hand-written or formatted under a looser width setting.

The fix is purely a reflow. I prefer letting the formatter decide the breaks over hand-picking them, so the result is reproducible and the next run produces no churn. That rules out touching only this file. The base cell's textAttributes and trackMouse loop need the same treatment, as do the slider cell's knob and moveTo code, the text field and search field cells, and the Menu header's comment alignment. If only one file is reflowed, the inconsistency just moves elsewhere. For the button cell, the breaks go at the logical operators in the two conditions. The long signature breaks after an argument, aligned under its opening parenthesis, and the draw call breaks after its opening parenthesis, with continuation indentation.

The edge case I watch is the unbraced if in drawInteriorWithFrame_inView. Moving the call onto its own line must keep it as the single controlled statement, with no stray semicolon and nothing else pulled into the body. The multi-line boolean expressions need the same care. Parentheses in the pressed test and operator grouping in togglesState and the title-centring check must stay exactly as they are, so precedence does not shift. In the other files, the chained ternaries for text colour are realigned by the formatter. I check that each condition still pairs with the same result: disabled, then dark background, then an explicit text colour where there is one, then the default.

Another header also gains a small firstRectForCharacterRange convenience on the text view. It forwards to firstRectForCharacterRange_actualRange with a null actual range. That is a separate addition, and I keep it out of my reasoning about the reflow.

Since nothing semantic changes, existing tests of button state toggling, bezel highlighting, image dimming when disabled, and title placement should pass unchanged. That is what I rely on to confirm the reflow is inert. What pins the outcome down is a formatter check over these sources, if the project runs one: re-running the formatter after this reflow should leave every file byte-for-byte identical.